The GIF reader handles damaged and unusual files badly. An extension whose label no class is registered for stops the whole load with an error, although the block could simply be kept. A file that ends where the trailer should be loads with no warning at all. The size limit applies to each frame on its own, so a file with many large frames can still claim far too much memory. A frame cut short should still read back with its missing pixels filled, also through copies, and loading large frames should not cost more than needed.

Today `ResolveExtensionClass` returns nothing for an unregistered label, and `TVsGifExtensionList::LoadFromStream` treats that as `SUnknownExtension` and raises. The other side of the change makes the resolver fall back to `TVsGifUnknownExtension`, so a null class can now only mean the stream ended inside the block's head. I keep the raise but change its message to `SPrematureEnd`, with a short comment, because that is the only case left. The trailer is similar. `TVsGifTrailer::LoadFromStream` warns only when a byte is read and is not `GIFTrailer`. When no byte can be read, it says nothing. I split that into a `SPrematureEnd` warning for a missing byte, and keep `SInvalidTrailer` for a wrong byte.

The memory limit in `AllocatePixels` compares each frame against `MaxFramePixels` alone. That bounds one frame, not the image. I want a single budget for the whole image. So I ask the owning image for the pixels held by the other frames (`FImage->PixelCount(this)`, taking 0 when there is no owner) and reject when `n > MaxImagePixels - others`. Writing it as a subtraction avoids overflow from adding n. I still need to check that `PixelCount` excludes the frame passed in and counts allocated sizes. The buffer stays `calloc`ed, so pages that no pixel reaches are never touched.

For a truncated frame, the undecoded rest has to be filled with some value. Writing that fill at once would touch every page of a big, mostly missing frame. Instead `FillFrom` records the start, the value, and the frame's width, height and interlacing in a pending record. The start is clamped at 0, and the call does nothing if there is no buffer or the decoded count already covers it. `WritePendingFill` takes the record, clears it, and calls `FillUndecoded`. It does that only while width × height still equals `FPixelsSize`, because a fill planned for other dimensions would be wrong. It is const, so the record must be mutable. `FreePixels` has to reset the record so an old fill never lands in a new buffer.

The readers must then go through a path that applies the fill first. Probably `Data()` calls `WritePendingFill`, and that needs a look. `Assign` therefore copies from `frame->Data()` instead of the raw `FPixels`, so a copy of a truncated frame gets the filled pixels. Any other place that reads `FPixels` of another frame directly, such as saving or drawing, still needs checking, and so does the decoder's call to `FillFrom`.

Tests should pin down the following:
- A file with an unregistered extension label loads, and the extension is kept.
- A file cut inside an extension's head raises "Premature end of data".
- A file with no trailer byte warns with `SPrematureEnd`, while a wrong trailer byte still warns `SInvalidTrailer`.
- Frames that each fit alone but together exceed the image budget raise `SImageTooLarge`.
- A truncated frame, interlaced or not, reads back with the undecoded pixels filled, both directly and after `Assign`. The new helpers like `PixelsInFileOrder` suit the interlaced check.